The test helper that acts as the starter process behind the blanking window can only wait for the starter event, report the window and cursor, and post WM_USER values. That leaves two launcher behaviours untestable. One is that a game event left signalled from an earlier run must be cleared before the game starts. The other is how the launcher reacts when its blanking window is closed right after the reply. The helper should be able to simulate both on request, so tests can cover these paths.

Today the helper opens the starter event, finds the window by class name, and prints "window <report>" and the cursor state. It then posts each value as WM_USER and exits 0, or exits 1 on a time-out. There is also a watch mode that never replies. Nothing in it can leave the game event signalled ahead of time, and nothing can close the window, so the launcher's handling of a stale signal and of an early close cannot be exercised.

I am adding two opt-in switches, parsed in the same loop as --timeout-ms. With --stale-game-signal, the helper opens "Orv Game Mutex" with EVENT_MODIFY_STATE right after printing its report and sets it. This happens before any WM_USER value is posted, so the event is signalled exactly when the launcher gets the reply, and the launcher has to reset it before starting the game. I am not setting it earlier, because the point is to catch a launcher that clears the event too early or not at all. If the event cannot be opened or set, the helper prints "cannot set the game event" and returns 1, so a missing event shows up as a test failure instead of passing quietly. With --close, the helper posts WM_CLOSE after the values. Because it is posted, it queues behind them and the values are handled first.

Both switches default to off, so existing callers behave as before. The header comment needs to list the new usage. Tests should show two things. First, the game still waits for a fresh signal when a stale one was planted. Second, the launcher shuts down cleanly, with the right exit, when the window is closed after the reply. Whether the launcher creates the event with a name that matches, and with access that allows opening it, still needs a look.